Starting a visit trusts its caller without checking. If the caller passes a spot that already has a visitor, a ped that is already on a running visit, or no ped at all, the two visits share entries and silently corrupt each other. I want such misuse to stop loudly at the point of the call.

Right now startVisit first clears whatever an earlier visit of the same handle left behind with forgetVisitorEntries, then writes SpotVisitors[spot.name] = ped. It does not check anything. The pick is supposed to offer only free spots and peds that are not on a visit. If that rule ever breaks, the entry for the spot gets overwritten, or a live ped's entries get wiped partway through its visit. Nothing complains at that moment, and the damage only shows up later.

I'll put QUILLHAVEN_ASSERT checks at the top, before the cleanup runs. They check that ped is not noEntity, that SpotVisitors does not already contain the spot, and that onRunningVisit(ped) is false. An assertion fits better than returning early. Returning early would hide a real bug in the pick, and the comment should say what the assertions assume. The logging side gets the matching assertion that a numbered-visit slot is always found. A death test should check two cases: sending any ped to an occupied spot fails on the SpotVisitors.contains check, and sending the visitor already on that spot to a different spot fails on onRunningVisit.